When a covenant falls, the game has no common handling for it. A covenant overrun by monsters should get a single announcement line. A covenant brought down by another covenant should have the victor's influence gain announced. If the victor is the player's covenant, it should find a reward chest at the fallen house; a computer-run victor should take its reward itself. A refused peace offer should also be announced, and the game should be able to tell who the strongest living covenant is and whether an allied victory is possible.

Today the only way to place a reward chest is PlaceRewardChest, which always searches the rings around the town square, with the ring count taken from GameEndingTuning().warpRings. A chest meant for a fallen covenant's house needs its own centre and ring count. So I'll split out PlaceRewardChestAt(record, level, centre, rings), which searches rings 0..rings and falls back to the centre itself. The old function becomes a thin wrapper that passes the square's position. I prefer this to copying the load-and-place logic, because it keeps the "full table lets the chest go" handling in one place.

On Game I'll declare GetStrongestCovenant, IsAlliedVictoryPossible, AnnouncePeaceResponse and OnCovenantDestroyed, plus a private helper IsAlliedWithAllLiving. The allied-victory rule has two routes. One is the player's living covenant being allied with every other living covenant. The other is the strongest covenant, when it isn't the player's, being allied with every other living one. The helper serves both.

Edge cases:
- The strongest covenant is the earlier one on a tie, and eliminated covenants don't count; with none alive the result is null.
- When the player's covenant is the only one alive, an allied victory is trivially possible. Once it is eliminated too, it is not.
- An accepted peace is announced by the treaty change, so only a refusal sends a line.
- A destroyer of null means monsters: one line, no chest.

Covenant gains virtual GainFromDestroyed and TakeReward, so a computer-run victor handles its own reward. Tests should pin down the tie and elimination rules, the refusal-only message, and that no entity appears for a monster kill or for a non-player victor.